The test and source files follow no single layout. Some statements wrap near 100 columns even when they would fit on one line. Others, such as the token loop in the test helpers, already run past that width. Alignment in places like the proposal-mode case table and the member comments in `GenerationAdmission` has drifted. Because of this, a formatter run leaves unrelated noise in every edit. The files should be brought to one consistent layout, at the project's wider column limit, with no change in behaviour. Later changes should then show only their real edits.

Today the code is formatted to no single width. In this test file, the expected-log regex inside `ProposalModeComesFromTheEnvironment` is broken across three lines to fit a narrow limit. The `proposal` computation in `DraftsFromTheTargetsHiddenState` wraps after `static_cast<std::int32_t>(`, although it fits on one line at roughly 120 columns. The `cases` table carries extra padding columns, probably left over from an earlier alignment. Elsewhere the pattern is the same. `FakeTextModel::forward` has a nested ternary spread over three lines. `valid_token` has a three-line body that fits on one. The `tokens` helper's loop body runs past 120 and needs wrapping. The cause is formatting against inconsistent widths, so I want one column limit, probably 120, applied everywhere.

I would rather run the formatter across the whole tree than hand-fix the few lines that bother me. Hand edits would only drift again, and the next run would touch these lines anyway. That means the reformat reaches beyond this test file. It covers the fake text model, the shared test helpers, the Gemma stream, the llama text model and the generation header. In the stream source it also drops a stray double blank line. The formatter's settings also need a look, because the new width has to live there or the next run will undo this.

The edge cases are about keeping meaning intact. In the regex, the two adjacent raw string literals still concatenate before `+ mode`, so the pattern stays the same. The nested ternary for `rows_` keeps its order of checks. The `cases` entries keep their values and only lose spacing. No test needs to change. The existing suite should still pass unchanged, and a format check over the tree should then report no differences.